The test that makes ReplaceFileContents fail halfway sets a file size limit and ignores SIGXFSZ by hand, then puts both back with separate calls afterwards. If one of its assertions stops the test early, the process keeps the changed signal disposition, and possibly the small limit, for every test that runs after it. The same setup is also awkward to reuse in other tests that need writes to fail partway. I want this limit handling to be reusable and always undone when the scope ends, however the test exits, so that one failing test cannot break the rest of the run.

Right now the halfway-failure test reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 4, switches SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, calls ReplaceFileContents, and then restores the limit and the signal with two plain calls. The order is the weak point. The signal is changed before the ASSERT_EQ on setrlimit. If that assertion fails, the test function returns and the restore calls never run, so SIGXFSZ stays ignored for the rest of the binary. The restore also depends on nothing in between returning or throwing, which holds today only because a single call sits there.

I want an object that sets the limit and the signal together and undoes both in its destructor. The project gets a small test helper for this, a FileSizeLimit class in a testing namespace, declared in file_size_limit.h and taking the byte count in its constructor. Setting it up can fail, so the class reports success through set(), and the test asserts on that. I keep construction separate from set() instead of throwing from the constructor. A gtest ASSERT can only return from the test body, and a bool result fits that. With the destructor in charge, an early return from ASSERT_TRUE still puts the signal disposition and the limit back. The destructor probably has to restore only what set() actually changed, so a partial failure does not write garbage back. I still need to check that in the helper.

In the test, the helper lives in its own inner block, and only the ReplaceFileContents call runs inside it. The result goes into a std::optional<Text> declared before the block. That way the limit is lifted before Load, Names and the EXPECTs run. This matters because anything that writes while a 4-byte limit is active, such as gtest's own output files, could be cut off. The include of optional is added for this. The csignal and sys/resource.h includes are no longer needed in the test file, and the new header goes inside the non-Windows block because rlimits are POSIX-only.

Naming the helper's namespace testing has a side effect. Inside the test file's own namespace, an unqualified testing:: now finds the project namespace instead of gtest's. So every gtest reference here has to be fully qualified: the test fixture base, UnitTest::GetInstance, WithParamInterface, and the Values call in INSTANTIATE_TEST_SUITE_P. Re-indenting the Values arguments is only formatting. Other test files that use unqualified testing:: and pull in the helper probably need the same treatment, and I need to check them.

The edge cases live in the helper. RLIMIT_FSIZE applies to root too, which is why the test relies on it and not on permissions. SIGXFSZ has to be ignored, or the process is killed when the write passes the limit instead of getting an error back. The limit must also not be raised above the hard limit, so only rlim_cur is lowered, as the current code does.

The test's expectations stay the same. ReplaceFileContents returns a problem, the file still reads "old", and the folder holds only "set", with no temporary file left behind. What I want the test to pin down beyond that is the behaviour across the scope. After the block ends, writes of any size work again, and SIGXFSZ is back to what it was before. A separate check on the helper, comparing the limit and the signal disposition before and after the scope, would cover that directly.